Two dispersion-image tests each build their own synthetic dispersive record by hand. The loop that sums unit cosines every 0.25 Hz, each delayed by its phase velocity across the spread, is written out twice with only the frequency band and the velocity law differing. One test also checks the 45–60 Hz picks against a loose bound that a stricter check further down already covers. I want these tests shorter and easier to extend, with no weaker coverage. A new dispersive case should take one line to build, and each assertion should say something the others do not.

Today the aliasing test and the "faster branch is not the fundamental" test each fill a Traces object themselves. For every channel they zero-fill SampleCount samples. Then, for each frequency from a low bound to a high bound in 0.25 Hz steps, they add a cosine delayed by 0.2 s plus the channel's Position divided by a phase velocity, with 1 ms sampling. The first test uses 2–80 Hz and the smooth law 85 + 215·exp(−f/10). The second uses 8–60 Hz and a step from 200 to 330 m/s at 20 Hz. Apart from those two inputs the loops are the same, so the duplication is plain.

I want one helper next to PlaneWave and Noise that takes the geometry, the band and a velocity callable, and returns the traces. A plain function pointer would also take the truth lambda, since it captures nothing, and truth is reused later in the assertions. A std::function would work but adds nothing here. A template on the callable type accepts either lambda directly and keeps the call sites to one line. The loop bounds stay inclusive at the high end (f <= highHz) and the 0.25 Hz step stays, so the generated records do not change. I'll name it Dispersive and note the step and the 1 ms sampling in its comment, because both are fixed inside it.

Both tests also call Spread(24, 1000.0, 2048, 2.0, 4.0) with the last two arguments spelled out. The comment in the aliasing test relies on a 2 m spacing. I need to check that Spread's defaults really are 2.0 and 4.0 before I drop those arguments. If they are, the shorter call builds the same geometry. If they are not, the test would quietly change meaning, and I would keep the arguments.

In the aliasing test, one loop asserts that every pick between 45 and 60 Hz has a velocity no more than 1.5 times truth. A few lines later, every pick in the curve must be within 5% of truth. The 5% check applies to all picks, and 1.05 is below 1.5, so it already rules out any 45–60 Hz pick standing at an alias's velocity. The looser loop catches nothing extra. I'll remove it and move its intent into the comment above the remaining checks, so a reader still sees that the alias band is covered. The picks string stays, because the remaining QVERIFY2 calls print it on failure.

The second test keeps its assertions: the curve is not empty and Fundamental is false. Only the way the record is built changes. Its step velocity goes straight into the helper as a lambda.

Neither test gains anything new to pin down. The aim is that both still pass with the same records and the same meaning. In the aliasing test, the result must still be DispersionOk, with at least 10 picks, Fundamental set, and every pick within 5% of truth. In the branch test, the curve must still be non-empty and not marked fundamental. If either test changes outcome after the refactor, the helper or the Spread defaults differ from the old inline code, and I'd look there first.